The file helpers in the torvi namespace mix naming styles. Some start with a capital letter while most of the project's newer functions, and Qt itself, use lower camel case. That makes call sites read unevenly and names harder to guess. The wanted outcome is that fileExists, readWholeFile, isWritableFolder, isSameFolder and joinLinesCrLf follow lower camel case everywhere they are used, with behaviour unchanged.

Today the header declares FileExists, ReadWholeFile, IsWritableFolder, IsSameFolder and JoinLinesCrLf in PascalCase. Around them, the settings code and the program title helper are moving to lower camel case (parseSettings, fromCp932, systemErrorText, programTitle), so these helpers now stand out. This is a pure rename. The documented contracts stay as they are: FileExists never raises, ReadWholeFile returns the errno digits on failure, IsWritableFolder throws ShellError, and IsSameFolder compares canonical paths for existing folders. The comments above each declaration need no edits. ReadFileBytes, WriteFileSafely and SplitLines keep their current names in this step, and I'll note that they still need a decision.

I'm renaming outright instead of keeping the old names as forwarding aliases. The helpers are internal to the project, so any caller I miss fails to compile, and a compile failure is the check I want. The definitions must change together with the header, and so must the callers. The settings code uses FileExists and JoinLinesCrLf, and other call sites probably exist and still need a search. The existing tests should keep pinning the behaviour: an empty file and a folder count as present, a relative name resolves against the current directory, a missing file reads as "2" and a folder as "21", invalid CP932 bytes keep the surrounding text, and IsWritableFolder covers a folder, a file and a missing path. The test suite names follow the renamed functions.